Four golden-layout test files (primary school, secondary, final, and Gymnasium leaving/examination certificates) each carry their own copy of the golden-file logic: locating the file, naming it by annex code, rewriting it under RUVEK_UPDATE_GOLDEN=1, reading it back and comparing. The copies have already drifted. I want one shared behaviour, so that every layout test compares and updates its golden files the same way.

Each test builds the path from RUVEK_SOURCE_DIR plus tests/layouts/data, but builds the file name in its own way. The final and secondary tests use snprintf with "Anl%03d.txt". The Gymnasium test glues "Anl0" to the number, which only works for two-digit codes. The primary test glues "Anl00", which only works for one-digit codes. Only the primary test creates the data directory before writing in update mode. Each file also defines its own kSourceRoot and cp helper, the other three also a readFile, and the final test reads the golden file inline instead of through readFile. This is plain duplication with small accidental differences. Every new layout test would copy it again.

I'll add a shared test header, GoldenSupport.h, in namespace ruvek::test, with ExpectGolden(annexCode, actual). It formats the name as zero-padded three digits. That gives the same names the existing golden files already use, Anl001 to Anl004 and Anl023 to Anl025, so no data files need renaming. In update mode it creates the directory and writes the file. It then compares and reports the golden path on failure. A missing golden file reads as empty, so the comparison fails with the path instead of crashing. The tests still call cp after their local copy is deleted, so the header must provide cp too. Leftover includes such as fstream and cstdio, and the fs alias, probably become unused and deserve a look. The tests themselves are the check: they must pass unchanged against the current golden files.